The database layer's unit tests use generic suite names such as Tokenizer, Sha1, OldPassword, DateText, NumberText, SetSectionValue and FakeServerLogin. When these run alongside tests from other parts of the project, the names give no hint that they belong to the database code. They could be confused with, or clash with, suites elsewhere that have the same names. There is also no simple way to run only the database tests. I want every database test suite to share a common, recognisable prefix, so a single filter picks them all out and reports show at a glance where a failure comes from.

Right now each test file in the database area declares its suites under plain names. This one uses Tokenizer for its table-driven token checks, the line-break handling, position tracking, number suffixes, full character coverage and the SetText reset. The sibling files do the same with names like Sha1, ClientErrors, SBStringList, TextRoutines, SectionedText and FakeServerLogin. These names describe the unit but not the component. A filter such as Tokenizer.* could easily match suites from other modules with the same name. I suspect this is already an issue, or will become one, if the test executables are merged or run together. I still need to check whether any other suite in the project actually uses these names.

The simplest consistent fix is a fixed prefix, Db, on every suite name in the database tests, with the individual test names left as they are. For example, Tokenizer becomes DbTokenizer and FakeServerLogin becomes DbFakeLogin; that last one is a slight shortening, and the test names under it do not change. One option is to wrap the tests in a C++ namespace and leave the suite names alone. I rule that out because googletest reports and filters only by suite and test name, so a namespace would change neither the output nor the filter syntax. A fixture base class would add machinery these plain TEST cases do not need.

Test bodies, assertions and helpers such as Tokenize and ConfigureSplitter stay exactly the same, so behaviour should not change. What else needs a look is anything that names suites by string: CI filters, scripts, documentation or disabled-test lists may still refer to the old names and would then silently match nothing. To check the rename, listing the tests should show every database suite under the Db prefix, and running with the filter Db* should give the same test count as before.